In the batch dialog, the "打开文件夹" button does nothing visible when the system has no way to open a folder, for example on Linux without xdg-open. The user should then be told the folder's path, so they can still find the backup files and the summary.

Today the button's clicked signal goes straight to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder_->text()) and ignores the returned bool. Where no file manager can be started, openUrl returns false and the click does nothing. The user gets no sign of where the .bak files and the summary went. I want to keep openUrl as the first attempt, because it is right wherever it works, and act only when it returns false. In that case a QMessageBox::information titled "打开文件夹" tells the user it could not open the folder and gives the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include.

The lambda is getting bigger, so I move it into a private member, OpenFolder, declared in the header next to Start and Cancel. A test can cover this: offscreen, openUrl probably cannot open a folder, just as on a Linux without xdg-open. After the dialog opens, clicking the button should produce a notice with the "打开文件夹" caption whose text ends with the backup directory's path. That pins down both the fallback and that the text ends with the backup directory's path. On Windows the separator conversion could make that comparison differ, which still needs a look.